Today a feed list stays alive for as long as any of its page requests is unanswered, because the transport keeps holding those requests. When a screen is released mid-fetch, the list and everything it holds linger until the replies come. Releasing the screen should free the list at once. A late reply should store nothing, and the fetch should fail with code 0, the same as after a reset.

Right now `singleFlight` and `joinOrRun` capture `shared_from_this()` in their deferred, retry and finish closures. The page requests hand those closures to the transport, so the repository cannot die until every reply arrives. The tests work around this with TearDown hooks that clear the pending calls. The fix is to capture `weak_from_this()` instead and lock it when each step runs. If the lock fails, the step returns `resetError()`, which is code 0 just as a reset gives. `finish` just skips the erase.

The `Work` callbacks are a problem too: they probably reach the repository through a captured pointer. So I'll change `Work` to take the repository as its first argument, and `pagesUntilStored` will pass `*this`. The work-building code elsewhere must change to match.

Tests should cover two cases. In the first, a single in-flight fetch has its repository released, so the weak pointer expires and the late replies yield "e0". In the second, a mixed fetch is waiting on an article fetch when the repository goes, and it must fail the same way. I'll also drop the TearDown hooks, and add a screen-level test that releasing the screen frees the list, both mid-fetch and after the first page.